A form opened from another form comes up as its own top-level window. It can fall behind the form that opened it, and if that form is hidden or minimised the user loses track of it. It should stay above its opener. On a second monitor whose scale differs from the main one, a form opens at the wrong size, because it is sized for the system's resolution. When the program runs elevated and Explorer restarts, the tray icon never comes back. Forms need to be sized for the monitor they actually appear on, and the tray icon needs to survive an Explorer restart.

Today `FormWindow` takes only its `FormHost` and the description. It reads the resolution once in the constructor through `ScreenDpi`, which asks the screen DC, and that value is the system DPI. `Create` works out the client size from that DPI, grows it to a frame with `AdjustWindowRectEx`, centres it on the primary screen, and creates the window in one step. When `showInTaskbar` is false, it first makes a hidden STATIC popup to act as owner, because an owned window gets no taskbar button. That hidden window is the only owner a form ever has, so a form opened by another form is not tied to it.

The fix for ownership is to pass a real owner in. The constructor will take an `HWND owner`, stored as `owner_`, and the old `owner_` reference becomes `host_` so the two are not confused. `Win32Form` and `Forms::Create` have to carry an owner through to here, and `OnClose` and every other use of the host reference have to be renamed too. With a real owner the hidden STATIC window and `owner_window_` go away. An owned window gets no taskbar button and stays above its owner, which covers what the hidden window was for when there is an opener. A form with no owner now passes null; how that case behaves with `showInTaskbar` false still needs a look.

For DPI, the system value is only right before Windows 10 1607. From then on, with per-monitor awareness in the manifest, each monitor can differ. `GetDpiForWindow` gives the right answer, but it needs a window, so the order has to change. I create the window first with zero size at the primary screen's centre, so it lands on a known monitor. Then I read that window's DPI, compute the frame, and move and size it with `SetWindowPos`, using `SWP_NOZORDER | SWP_NOACTIVATE` so the z-order and focus stay alone. The menu check for `AdjustWindowRectEx` moves after creation as well. I keep the old screen-DC query as `SystemDpi`, used by the constructor as a starting value and as the fallback.

`GetDpiForWindow` is not in older user32, and a static import would stop the program loading there, so I look it up with `GetProcAddress` once and keep the pointer in a function-local static. GCC warns about casting a `FARPROC` straight to an unrelated function type. Going through `void (*)()` first avoids the warning. If the lookup fails, or the call returns 0, I fall back to `SystemDpi`. If the window is not created, I return before touching `hwnd_`; `hwnd_` is probably set from the create parameter in the window procedure.

Explorer's "TaskbarCreated" broadcast is what makes the form put its tray icon back. An elevated process does not get it from the lower-rights shell. So right after creation I allow that message with `ChangeWindowMessageFilterEx`. This needs the registered message number here as well as in `Dispatch`, so the lazy registration moves into a shared `TaskbarCreatedMessage` function declared in the header.

Tests should pin down the following:
- An owned form reports its opener from `GetWindow(hwnd, GW_OWNER)`.
- A form with no owner has no owner.
- The client area matches `ClientSize` at the window's own DPI.
- The form is centred on the primary screen.
- Failed creation leaves things untouched.
- On Windows without `GetDpiForWindow`, the system DPI is used.

The headless simulator only gains the owner parameter and an `atPointer` flag, so these checks belong in a Win32-level test.